When ser2net already has a client on a port, a second open is refused and the error only says the connection was lost, so users cannot tell that the port is busy. The error should quote what the server said, e.g. "Port already in use". Also, opening again right after the first client closes should succeed rather than fail during the moment ser2net takes to release the old connection.

Today, when the server accepts the TCP connection, reads our first request and then closes, the open fails with ErrorCode::DeviceGone and a generic text about the connection. ser2net sends a plain-text line such as "Port already in use" before it closes, and we drop it. I want the DeviceGone error to keep its code but add that line, trimmed of its CR/LF, in the form (it said "..."). Users then see the real reason instead of a vague hang-up. The open error path probably needs to collect any non-telnet bytes that arrive before EOF.

The second half matters too. After port->close(), ser2net needs a moment to release the old session, so an immediate reopen can be refused. I will probably make open tolerate that short window, for example by retrying a refusal briefly, and keep a truly busy port failing. The scripted test server also has to change. It should loop accepting connections, and its hang-up mode should send the refusal line. Its hang-up case should then expect the quoted text. The ser2net test should pin down that a second client gets DeviceGone with the quoted reason, and that after close a new open succeeds and reads the bytes 0xff 0xfe intact.